The template checker does not use what it knows about the user's actual DedeCMS site. When a list or archive tag takes any column name, misspelled or nonexistent model fields pass without a warning. Calls to functions the site defines itself are not recognised. Where the site's models, categories, flags and settings are known, the checker should check templates against them. That way real typos get caught and valid site-specific names stop being flagged.

This file already holds site-knowledge helpers such as modelsServedBy, which lists the model ids whose channels use a given template file. The checker's rules need more than that. One rule needs the models a tag prints, and it needs them only when they really come from the site. Fields from stock defaults should not count as site truth, so I add readFromSite, which is true if any origin in the list is not FactOrigin::Stock. On top of it, modelsOfTemplate takes the one model named by a nonzero channelid. Otherwise it takes every model that serves the template, dropping ids that site.model() cannot resolve. It returns nothing when the models list is stock-only, so the checker falls back to today's permissive behaviour.

addonColumns gives the columns of a model's addon table: aid, typeid, redirecturl, templet and userip, plus the model's own fields. I believe those base names are right, but they still need a check against the schema. definesFunction matches site functions without regard to case, since PHP function names are case-insensitive. Tests should cover three cases. With channelid set, only that model's fields are accepted. With no site data, anything still passes. A misspelled field should suggest the closest model field.